This file's formatting doesn't match the project's style. In `arcSteps`, the early return for tiny radii or zero angle is crammed onto one overlong line. In `cornerValue`, the short `Constant` and `Uniform` switch cases sprawl over separate lines. Reformat both to the house style so diffs and reviews stay clean, with no change in behaviour.

In `arcSteps`, when the absolute radius is at most the tolerance or the angle is zero, the function returns the quarter-turn count, `ceil(radians / (M_PI/2))`, floored at 1 and capped at `most`. All of that, condition included, sits on one very long line. I'll break it so the return goes on its own indented line under the `if`. I won't add braces or otherwise restructure it, because the point is only line length. The chord-based step computation and the final clamp stay exactly as they are.

In `cornerValue`, the `Constant` case returns `element(0)` and the `Uniform` case returns `element(elements.uniform)`. Both are one-liners, but each is split across a label line and a return line. I'll put each return on its label's line, which probably matches the formatter's setting for short case labels. The `default` block with its four corner lookups keeps its current form. Nothing here changes semantics, so no test needs to change. Existing tests of arc step counts and corner interpolation should pass as they do now.